Rider-versus-statue collision checks cost too much. Most listed statues are out of reach, yet each one still goes through seven per-part shape tests. I want far-away statues and parts skipped cheaply. That skipping must never drop a real contact, including one made only by a sphere that sits far from its shape's origin. The behaviour of collide_shapes at a shape's far end should be pinned by a test.

collide_shapes starts with a reach test that sums the two shapes' bounding radii. I plan to repeat that same reach test earlier, in part_against before the orientation is converted, and per statue against the rider's extent from its frame. Every one of these shortcuts trusts that bounding_radius truly covers the shape's farthest sphere, not just the sphere at its origin. If that is ever wrong, the early outs quietly lose contacts. So I want a test, next to the existing two-shape-bodies case, that pins it down. That matters more than any timing check.

The test uses two shapes. One has two half-foot spheres, one at the origin and one at x = 3, so it reaches 3.5 along x. The other is a single half-foot ball. Along x the ball should touch at 3.8 and -0.8, and miss at 4.2 and -1.2. At 1.5 it sits in the gap between the two spheres and should miss even though it is well inside the bounding sphere. Each case runs in both argument orders, because the reach test and the sphere loop may not be symmetric. shape_report_only keeps the test from needing bodies. The terrain test gains a similar order check: the lowest sphere touches wherever it stands in the list.